Resetting the program to its start state for tests is scattered: many globals each have their own reset routine, and the core's application reset does not clearly cover every layer. This is easy to miss and drifts as state is added. Tests and benchmarks need one reliable way to return every layer to its program-start state.

Today ResetApplicationState only promises to put the application core's globals back. Each game-side object carries its own reset: cStageCamera::Reset, cWipeManager::Reset, cTitleScene::Init, cStageWorld::ResetToProgramStart, ResetRecordScreen and ResetAchievements. Lower layers have their own too, such as ResetInputFunc, ResetRandom and ResetTextEncodings. Every new global needs one more such call, and nothing checks that the list is complete. The header also declares RunEndingScene, which I am dropping from it.

My plan is to gather each layer's globals into one state object and make the old globals references into it. Reset then rebuilds the whole object, and operator== lets a test compare it with a default-built one. ResetApplicationState has to resets the game through its hook, then the application (hooks and save links included, so they stay empty until the game's entry fills them again), then the platform flags and the engine state. A game-side entry resets everything and sets the hooks again. Tests should check that each layer compares equal to its default after a reset, and that the hooks are empty until they are set again.